A form upload's "binary" and "wav_dvi_adpcm" parts can only be sent from an in-memory binary, so a large recording or file must be loaded whole before posting. Callers should be able to give such a part a byte source instead, read once from start to end while the transfer runs, with binaries still accepted and drained as now. If that source fails partway, the upload must end as a failure. The server must never be left waiting for bytes that were announced but not sent, and no exception may escape through libcurl.

Today add_stream_part any_casts the field value to boost::shared_ptr<binary> and hands the raw binary pointer to libcurl. read_request_binary casts its last argument back to binary*, copies the smaller of the offered room and the binary's remaining size, and consumes that many bytes. The binary stays alive because the field map holds it for the whole post. This works only for bytes already in memory, and nothing in the read path can fail apart from the argument checks.

I want the callback to work against one abstraction, a byte_source with size() and read(buffer, n). A binary then becomes just one kind of source, wrapped in an adapter that drains it. The alternative would be to keep a binary path and add a second path for sources, branching on the value's kind inside the callback. I would rather branch once, when the form is built. A small helper checks whether the any holds a shared_ptr<byte_source>. If it does not, it casts to shared_ptr<binary> and wraps that, so any other kind of value still throws bad_any_cast as before, and post turns that into a transfer failure.

The adapter is created inside add_stream_part, so nothing in the field map owns it. libcurl only keeps a raw pointer. So build_form, add_form_part and add_stream_part each take a part_sources vector of shared_ptrs, and post must keep that vector alive until the form has been freed. The callers in post have to create the vector and pass it in. The comment on the callback's data arguments and the form_field documentation also need to describe the new value kind. A null binary pointer makes the helper return a null source, and how add_stream_part handles that case still needs a look.

Failure handling matters most. If read throws and I return 0, libcurl ends the part early while the length announced for it is the source's full size, so the server waits for bytes that never come. Letting the exception through is worse, because it would unwind through libcurl's C frames. So I wrap the read in no_throw and return CURL_READFUNC_ABORT when it fails. I also clamp the result to the room libcurl offered, so a misbehaving source cannot claim more than the buffer holds. size() returns a 64-bit count, and the length handed to libcurl is probably narrower, so I need to check the conversion for overflow. The adapter's size() must report the whole part even after draining, because that is the length announced.

The argument guards stay as they are. A null buffer, a zero size or count, or a null source still returns 0 and reads nothing, and size × count remains the room.

The tests should pin down these behaviours. Reading 10,000 bytes through the binary adapter in 4096-byte calls gives 4096, 4096, 1808 and then 0, sends the same bytes, and leaves the binary empty, while the source's size still reports 10,000. The bad arguments return 0 and leave all three bytes of the binary untouched. A room of 2 × 1 copies exactly "ab" and leaves "c". A source whose read throws makes read_request_binary return CURL_READFUNC_ABORT. Because the callback now takes a byte_source pointer, the tests must pass the source as a byte_source* and not as a pointer to the concrete class.